Reading a legacy keypad can quietly produce wrong key assignments. The legacy key records have no checksum. A record damaged on the way from the device decodes into some other valid-looking function, and the window then shows it as what the keypad holds. Layer reads should only be trusted when the data has been seen to be stable. A layer that cannot be read reliably should come back empty and be reported as unread, and it should not block the other layers. The caller should learn which layers were actually read.

Right now `readLegacyLayer` makes one pass over a layer. It resizes `keys` to `SLOTS_PER_LAYER`, requests the packets, and decodes each one into its slot through `legacySlotForPacket` and `decodeLegacyRecord`. It fails only on an invalid device or layer, or when a packet times out. `readAllLegacyLayers` loops over the layers and copies each result. Nothing in this path can tell a damaged record from a real one, because the records carry no checksum. Corruption turns into a plausible but wrong `KeyData`, and the user sees a key bound to something it isn't.

My fix is to read each layer more than once and accept it only when two consecutive passes bring the same bytes. Damage does not repeat identically, so an agreeing pair is trustworthy. I would rather compare the raw reports than the decoded `KeyData`. Two different corruptions could decode to equal keys, and comparing bytes avoids depending on `KeyData` equality. So `readLegacyLayer` gets an optional `QVector<QByteArray> *raw` that collects each report as read. It is cleared at the start, so an early failure leaves it empty. The default is nullptr, so existing callers keep compiling. `readLegacyLayerConfirmed` runs up to `CONFIRM_PASSES` passes. A failed pass resets the "have previous" state, so agreement must come from two successful passes in a row. If the device is null it stops early. If no pair agrees, it blanks `keys` and returns false rather than handing back a last guess.

`readConfirmedLegacyLayers` works over the layers but does not stop at the first failure. Each layer's keys go into `layers`, empty if unconfirmed. A `ReadCoverage` marks the whole layer as read or unread, because confirmation is per layer, not per slot. The function returns true only if every layer was confirmed. It always sizes `layers` to 4 and starts coverage as `ReadCoverage::none(4, SLOTS_PER_LAYER)`, so early-invalid paths still give the caller well-formed output. Only `min(layerCount, 4)` layers are attempted. The lighting path gets the same treatment with its own confirmed per-layer read. The write side stops acknowledging lighting layers itself and reports which layers went out. Callers of these reads, and wherever coverage feeds the window, still need a look.

Tests should pin down several cases. A layer whose replies differ on every pass comes back empty and is marked unread. One bad pass followed by two matching ones is accepted. A failing layer leaves the other layers read and marked. With `raw` omitted, the old behaviour is unchanged.